The sliding-grid run-command test hand-writes its own pi constant as a decimal literal instead of using the standard library's exact value. Replace that copy with the standard definition so the expected slide acceleration is built from the canonical constant and no local approximation needs maintaining.

The test WritesTheSlidingGridWithTheClosedFormSlide computes an expected acceleration a = -kG * (sin 30° - tan 20° * cos 30°), with the angles built from a file-local kPi written out as 3.141592653589793. That literal is the double nearest pi, so the numbers will not shift. Still, it is a hand-copied constant that the standard library already gives us as std::numbers::pi. I would rather depend on the canonical value than on a literal someone could mistype or truncate later.

I'll include <numbers>, drop kPi, and use std::numbers::pi directly in the sin, tan and cos calls, wrapping the expression across two lines to fit the width. I keep kG, since the standard library has no gravity constant. The EXPECT_NEAR tolerances of 2e-8 and 1e-8 stay as they are; the expected value should come out identical. This needs C++20, which the build probably already targets, but I should check. If anything else in the file used kPi, it would need the same swap.